The renderer warm-up thread runs for both the "opengles2" and the desktop "opengl" SDL renderers. Only the GLES 2 renderer, which the game asks for, has its cross-thread context hand-over covered by the backend's tests. The warm-up should be limited to that renderer, and any fall-back renderer should simply draw without it.

At present, RendererWarmUp::Start calls a helper that asks SDL_GetRendererInfo for the renderer's name. It starts the warm-up thread when the name is "opengles2" or "opengl". The thread takes the renderer's context away from the creating thread until Finish hands it back. That hand-over is exercised in tests only for "opengles2". The desktop GL renderer can be picked as a fall-back, and then it goes through the same untested path. If anything goes wrong there, the cost is a broken first frame, which is much worse than the few tens of milliseconds the warm-up saves.

I'll narrow the name check to "opengles2" alone. I'll rename the helper to IsGlesRenderer so the name says what it tests, and add a comment explaining why fall-backs skip the warm-up. The other guards stay as they are: a null window or renderer returns early, and so does a failed info lookup or a null name. The header comments that speak of "a GL renderer" need the same rewording. A test should check that Start starts no thread for an "opengl" renderer, and that Finish then returns at once.